The benchmark track generator always places its walker near 116.39 E, 39.89 N. When a slot claims more points than fit in it, a reader reads on into the next slot. That slot's count word shifts everything by half a point, so a longitude's word is read as a latitude. Near 116 E that gives latitudes far outside ±90°, so the benchmarks cannot form the map output formats from such files. I want an opt-in way to generate tracks whose misread points still lie on the map. Existing output must stay unchanged by default.

Today make_tracks starts the walker at longitude 419,000,000 and latitude 143,600,000, in units of 1/3,600,000 degree, so about 116.39 E and 39.89 N. It then steps each coordinate by a random amount between -400 and 400 per point, with a fixed mt19937 seed. For a slot that holds its POINTS, that is fine. But when POINTS goes past the 1000 a slot can hold, or when COUNT_WORD claims more, the reader runs on into the next slot. The count word there is half a point wide, so from then on each longitude word is read as a latitude and the reverse. A latitude of about 116 degrees is not a place, so anything that turns points into map formats either rejects it or produces nonsense. That part of the benchmark is therefore useless for those formats.

The simplest fix is to make the two coordinates nearly equal. If the longitude also starts at 143,600,000, about 39.89 E, then swapping the two words still lands near 39.9 E, 39.9 N, and the random walk of a few metres per point does not move either value far from there. I put this behind an opt-in flag rather than moving the default start. Moving the default would change every existing generated file and its GPX twin, which the current benchmarks and their comparisons probably rely on. The default keeps the 116.39 E start and the same seed.

I parse --on-the-map before --gpx. This keeps the leading-option handling as simple as the existing --gpx peel-off, but it means the flag has to come first. The usage line and the header comment need to show that order. A test should check three things. With the flag, every point read across a slot boundary decodes to latitudes within ±90° and longitudes within ±180°. The GPX output still matches what kld2kml-cli reads. And without the flag, the output bytes are unchanged.